Comparing two loaded templates never finishes when a child inherits one of its own ancestors, for example a child of `p` declaring `inherite='p'`. The recursion runs until the stack is exhausted. Such comparisons should end, and a real difference elsewhere in the templates should still count as unequal.

Today `Comparer::Equal` checks the own attributes and the child count. It then recurses into each child with `hops` reset to 0, and into the inherited template with `hops + 1`. A pair is remembered in `mEqual` only after everything below it has matched. The `kMaxInheritDepth` bound therefore only limits a chain of inheritance, not a loop that passes back through a child. If `c` inside `p` inherits `p`, then comparing `p` with `p` reaches `c`, then `p` again with `hops` back at 1, and so on without end. I plan to keep a map of pairs currently being compared, keyed to their depth. A pair met again while still open counts as equal at that point, because any real difference will surface where that pair was first opened. Any result that leaned on an outer open pair must not go into `mEqual`, since that outer pair may still turn out unequal.

The test should pin down two things. Comparing `p` with itself must finish and be true. Two loaders whose `p` differ only in a sibling `e` placed after the cyclic child must compare unequal, which proves the difference is not hidden by the cycle. Building a composition from such a template also recurses, so `LoadFromTemplate` probably needs its own nesting limit, with a separate test.